When a backup's manifest.json is malformed, the parser builds its complaint by converting the text to CP1251 on the spot and hands back a plain byte string. The language and encoding are fixed before anyone knows where the message will be shown. The rest of the backup code (creating the folder, writing the copy, restoring) is moving to messages that stay translatable until they are displayed. Manifest errors should be carried the same way: the same wording and the same offending field named, but rendered only when shown, and with no CP1251 conversion inside the parser.

Today the manifest parser keeps its failure in Reader::error, a std::string. Fixed complaints such as "это не JSON-объект", a non-object inside "kinds", or a bad record number inside "failed" are produced with base::Cp1251(KV_TR(...)). Complaints that name a field go through base::Format with a KV_PATTERN and the field path, which is where plus name. Either way the text is already CP1251 bytes when it leaves the parser, and ParseManifest returns it as the second half of ManifestRead.

The trouble is the timing. Translation and encoding happen where the problem is found, not where it is shown, so the caller gets opaque bytes it can neither re-render nor combine cleanly with other messages. The neighbouring backup files are switching their errors to base::Message, with KV_PATTERN text, ArgUtf8 for plain data and Arg for nested messages. The manifest parser is a leftover that still speaks CP1251 strings. I could render to UTF-8 instead, or keep std::string and convert later, but both still flatten the text too early. Keeping a Message all the way out is the approach the surrounding code is adopting.

So Reader::error becomes a base::Message. Each formatted complaint becomes Message(KV_PATTERN(...)).ArgUtf8(std::string(where) + name). The field path is data the program builds from JSON key names, so it goes in as a UTF-8 argument, not as translatable text. The fixed complaints drop the Cp1251/KV_TR wrapping and are assigned straight from KV_PATTERN, which relies on a pattern converting to a Message. The checks change from empty() to Empty(). The includes of cp1251.h and translatable.h go, and message.h comes in. ManifestRead's error member has to become a Message too, which is what lets the bare pattern and the default {} work in the returns. Wherever a ManifestRead error is shown or forwarded probably needs a look so it renders the Message at that point, not before.

The control flow must not move. Field returns nullptr as soon as any error is set, so the first complaint wins. Result only writes its "не \"done\" и не \"failed\"" complaint when no earlier error exists. A non-object in "kinds" breaks out of the loop over kinds at once, and a bad record number in "failed" breaks out of the inner loop, after which the outer loop breaks on the non-empty error before pushing the kind. The range check on integers stays 0 to 1'000'000 inclusive, and failed record numbers stay 1 to 1'000'000. All of this depends on a default-constructed Message reporting Empty(), and on assignment fully replacing the old value.

One subtlety is the success path. It returns {std::move(manifest), {}}, so a value-initialised Message has to mean "no error" to every caller that tests it. If callers used to check error.empty() on the string, they will need the Message equivalent.

Tests should pin down several things. Input that is not JSON, and a top-level array, both give the non-object message. A missing or wrongly typed field names the full path, including any where prefix. An integer outside 0..1'000'000 gives the out-of-range message. A "result" other than "done" or "failed" is reported, and a JSON-level "failed" result parses as kFailed. When several faults are present, only the first is kept. A valid manifest returns an empty error. The rendered texts should match the earlier wording, now compared after rendering instead of as CP1251 bytes.